The metafile size test multiplies plain int constants and then uses the product where a qsizetype is expected, for the loop bound on the buffer size and for the lastIndexOf start position. Static analysis probably flags this as implicit widening. The test sources should build without these diagnostics, and the test should behave as before.

The test grows a QByteArray until large.size() reaches 10 * 1024 * 1024. It then cuts a "fits" file at the last newline at or before 16 * 1024 via lastIndexOf. Both products are computed in int and then widened to qsizetype, because large.size() returns qsizetype and lastIndexOf takes its start position as qsizetype. The values are far from overflowing. Still, a check for implicit widening of a multiplication result probably reports both spots, and that noise hides real findings.

I want to do the arithmetic in qsizetype from the start by making the first operand qsizetype{10} and qsizetype{16}. A static_cast on the whole product would not do this, since it still multiplies in int, and silencing the check would hide real cases elsewhere. The limits stay numerically the same, so the test's checks on the big, binary and fits files behave exactly as before. No new test is needed. The point is a clean analysis run, and the existing test has to pass unchanged.